When the emulator is killed by a crash signal, the terminal the console front end set up can stay broken, because the cleanup that runs may itself fail in a damaged process. Separately, waits outside the interpreter, such as a console switched away or the pause, keep the program hanging after a quit signal arrives. The terminal should come back reliably, and a quit signal should end those waits at once.

Today crash_handler calls restore_host, prints the signal number, flushes and re-raises. With SA_RESETHAND, the re-raised signal takes the default action. restore_host probably does more than plain system calls, so in a broken process it may not get the terminal back. I want the front end to get a first chance to put the terminal back using only system calls, through an optional emergency_restore hook checked for null. Front ends with nothing to do, like X11, set it to nullptr. The hook goes before restore_host, so the terminal is handled even if the rest fails.

quit_handler only calls quit_emulator, so nothing outside the handler can tell that a quit is under way. I record the signal in a volatile sig_atomic_t, set before quit_emulator because that function does not return. I expose it through quit_signal_pending so the blocking waits can return early. Those waits still need checking to call it. Tests that start the console program should force the headless console and clear the developer's console variables. A test should then show that a quit signal ends a paused or switched-away wait promptly.